When a backup is restored, preparing the restore (copying the backup, checking its pages, upgrading an older schema) reports no progress. On a large database the integrity check can run a long time with nothing moving. The user should see that the work goes on.

Today checkDatabaseFile takes only a path, and the integrity check behind it runs PRAGMA integrity_check with no way to report anything. copyDatabaseFile already takes a Progress pointer, declared just above it, so the forward declaration of Progress has to move up before checkDatabaseFile to serve both. I add an optional Progress* to checkDatabaseFile, defaulting to nullptr so current callers keep working. The engine cannot say how far the check has got, so I report step(0, -1) (unknown extent) once at the start, then every few million engine steps through sqlite3_progress_handler.

The handler always returns 0, so the check is never stopped, and the header comment must say so. prepareRestore and prepareServerRestore take the progress and hand out shares of it for the copy, the check and the upgrade, and their friend declarations change with them. A test should pin down that a check given a Progress reports at least once with an unknown total, and that the check gives the same result with or without one.